Today a contact whose record gives no ITUZ always reaches the module in zone 0, even when a country file could supply the zone. One bad record, whether it has a stray control character or an absurdly long call, refuses the whole log. Reports should fill zones from a country file, refuse only the bad record and keep reading, and say which records were refused and which contacts stayed in zone 0.

MappingRules now carries only regionField, and RecordLayout copies just the field slots out of it, so the mapping has nowhere to look up a zone for a call and no notion of refusing a single record. I want to give MappingRules a pointer to a CountryFile, null meaning zone 0 as before. I also want a refuseRecords flag that stays off by default, so zmtcup score keeps refusing the whole log while the report path switches it on. RecordLayout copies both, so MapRecord and the new trailing-blank warning only need the layout. I forward-declare CountryFile rather than include its header. A kLongestCall of 32 bytes bounds the call: the longest real calls stay under twenty, so anything longer is a broken record.

The report side has to collect refused records, count the zones taken from the country file and list the zone-0 contacts. Tests should pin down three things. With refuseRecords off, a control character still fails the log. With it on, only that record is dropped and is named with its place. A missing ITUZ takes the country file's zone when there is one, and zone 0 otherwise.